Page 12, the client's income statements, cannot be printed today. The page selector rejects it, and FOLHA has no case for it. Users need to print the income statements held in the statement table, one sheet each, the same way they print the other pages.

Right now page_available accepts pages 1 through 7 and pages 9, 10, 14, 15, 16 and 17. FOLHA's switch dispatches only those pages, so a request for page 12 is turned away before it reaches printing. The printing routine for page 12 is being declared alongside GRV_IMP. It prints each income statement on its own sheet, says on the page when the table is missing, and returns whether anything was printed. The fix needs two matching edits in this file: add 12 to page_available, and add a case 12 in FOLHA that calls FAZ_COMPROV(c). If only one of them changed, the selector would either offer a page FOLHA cannot print or hide a page it can. Page 11 and page 13 stay unavailable.

The pages around this one follow the same pattern. Case 10 calls LIVRO_CAIXA, and page 9 is handled in FOLHA the same way, by calling the routine directly. I follow that pattern and ignore the bool, just as case 10 does. Whether FOLHA's caller needs the "nothing printed" result still needs a look. The body of FAZ_COMPROV lives elsewhere and still has to be written. A test should check that page_available(12) is true while 11 and 13 are still false. It should also check that page 12 prints one sheet per statement and prints the absence notice when the table is missing.